Two problems show up with reasons that carry values. When a value itself contains something like "%2", filling in the stored text goes wrong: the next value also lands inside the first one. A file named "a%2" converted to JPEG is stored as "Converted from aJPEG to JPEG" rather than "Converted from a%2 to JPEG". Separately, the "frame N" part of the too-large-picture reason is English text carried inside the value. The German view therefore shows "(9 x 9, frame 2)" instead of "Einzelbild 2". Values should go in literally, and the frame wording should be translatable.

RowReason::stored currently builds the text with chained QString::arg calls. Each call replaces the lowest-numbered marker still present, so markers that arrive with a value count as well. With "a%2" as the first value, the second arg sees two %2 markers and fills both. ValuedReason::filledIn has its own weakness: it takes a single string and replaces only the first "%1". Because of that, checkFrameSize crams the frame number into the value as ", frame N". That English fragment then goes into the German text untouched.

I will make ValuedReason::filledIn take a vector of values and fill %1 to %9 in one left-to-right pass. Text that a value brings in is never scanned again. A marker with no matching value stays as written. I will route RowReason::stored through this same function, so there is one filling rule and Qt's arg semantics drop out of it. For the frame case I am adding a two-value text, "Picture larger than 2^28 pixels (%1, frame %2)", next to the one-value FrameTooLarge. That way translators see the word "frame" and can translate it.

The risky part is the reverse direction, reading a stored text back into its source text. "Picture larger than 2^28 pixels (9 x 9, frame 2)" also fits the one-value pattern, with %1 taken as "9 x 9, frame 2". I will put the two-value text ahead of the one-value text in All and note that the first entry with the most values wins. The shown-reason lookup probably walks All in order, but I still need to check that it really does and that it handles two values. Every existing caller of filledIn needs braces around its single value: the write error, the unknown extension, and checkFrameSize. checkFrameSize now picks the text by whether frame is above 0.

The tests should pin down four things. First, a value holding "%2" is stored literally. Second, the frame-bearing reason shows "Einzelbild 2" in German while keeping the English stored form. Third, the frameless form still maps to its own translation. Fourth, the existing single-value reasons still round-trip after the call-site change.